The control kinds table currently carries a timer alongside the text object, even though a timer never appears on screen and has no widget to hand out. The controls group should hold only visible controls, with the timer no longer defined or listed there.

Right now the controls file defines TFolioTimer, a TFolioObj whose constructor just calls hide() and whose HandleWidget returns nullptr. kControlKinds lists two rows: kText built with CreatePlaced<TFolioText>, and kTimer built with CreatePlaced<TFolioTimer> and marked never_shown, with a note that its OBJACTION= runs at each interval. So the timer is a widget-shaped object that exists only to be hidden, sitting in a table of on-screen controls. I could leave it and rely on the never_shown flag, but that keeps a non-visual object with its hide-and-null-handle workarounds in the wrong group. I'd rather drop the class and its row from here entirely.

After that, ControlKindRows yields only the text row, and the header comment "The rows of the text and the timer" has to become "The row of the text". I still need to check where ObjectKind::kTimer gets resolved. If a timer should remain creatable, it probably needs a home elsewhere. Otherwise any lookup of that kind would stop finding a row. A test should pin down that ControlKindRows returns exactly one row of kind kText, and that a timer kind either still resolves through the combined kind lookup or is rejected cleanly.